After a host reset, or after the clipper recovers from a non-finite signal, the EQ banks can stay stuck part way through a parameter glide. The filters then no longer match the band settings the user has dialled in, until some control is touched again. After a reset, the EQ should settle onto the current band settings on its own.

Right now both reset() and recoverFromNonFiniteSignal() loop over the four banks (inputEqBank, deltaPositiveEqBank, deltaNegativeEqBank, outputEqBank) and call reset() on each. As I understand the bank, reset() stops the glide wherever it has got to. The `dirty` flag is probably what tells the next block to recompute targets and glide toward them. Nothing sets that flag here, so a bank reset mid-glide just sits at the intermediate coefficients. It stays there until a parameter change marks it dirty again.

I'll pull the loop into one private helper, resetEqBanks(). It resets each bank and then sets `dirty = true`, and both call sites use it. Putting this in one place means the two paths can't drift apart. The header needs the matching declaration. I'm choosing to mark the bank dirty after reset rather than snap to the targets inside reset, because that leaves the bank's own glide logic alone. I still need to check that setting `dirty` from these contexts is consistent with how parameterChanged sets it. A test should reset in the middle of a glide, process a few blocks, and confirm that each bank ends up at the coefficients for the current band settings. It should do the same after a NaN recovery.